The dialog's command handlers write to module-wide globals: the working settings and the render state. The engine's own files reach into host headers to find those globals. Because of this, the engine cannot be driven, reset or tested as a self-contained unit, and a second instance of its state is impossible. The engine's state should be one value that it receives explicitly. The dialog should edit the plug-in's single instance of it. OK, Cancel, Reset, slider, ramp, dial and radio commands must keep behaving exactly as they do now.

Today this dialog command file reads and writes two globals. workingSettings holds the fire parameters the user is editing. renderState holds the renderMode, stepsPerCall, gustPos, burnProgress and the reseedParticles flag. The engine's render file defines renderState, the particle arrays and related globals, and it includes host/entry.h, host/platform.h and host/plugin_state.h. The settings header declares workingSettings as extern. Its load, store and reset helpers work on that global implicitly. So the engine depends on the host, and nothing can exercise the engine with a fresh state.

The cause is that the engine owns its state as globals instead of taking it as a parameter. The fix on the engine side is an EngineState that bundles settings, render, sparks, blobs and random. The engine functions take it by reference: releaseSimulationBuffers, obtainSimulationBuffers, the wind shift helpers and a restartEngine that rebuilds a state from loaded defaults. The settings helpers take a FireSettings pointer, or a const reference in storeWorkingSettings. The host then owns the one instance as pluginEngine, declared in host/engine_adapter.h. This file swaps its engine/render.h include for that header and goes through pluginEngine.settings and pluginEngine.render everywhere.

I could keep workingSettings and renderState as references aliased onto the new struct, and leave this file almost untouched. That would hide the dependency I am trying to make visible, and the settings API would still be tied to a global. I prefer the explicit pluginEngine member access. For the settings calls I pass &pluginEngine.settings, or pluginEngine.settings itself to storeWorkingSettings, which makes clear which copy resetWorkingSettings, loadWorkingSettings and storeWorkingSettings act on. In refreshControls I take a local const reference to the settings so the three initial-value calls stay readable. The sibling dialog file does the same in placeWindDial.

The behaviour has to stay exactly the same. okCommand still stores the settings into the block before it copies iterations into stepsPerCall. It still zeroes gustPos and clears reseedParticles, so a reseed the preview has not consumed yet cannot reach the final render. cancelCommand clears the signature and the render mark, then reloads the last confirmed settings from the block. It still preserves interfaceFlames and sound across that reload, which matches the rule the header now documents, and it still clears reseedParticles. valueCommand keeps the special case for control 131 that sets burnProgress from the phase. Reset still reseeds before it refreshes the controls. The order of these statements matters and I keep it.

Other places need the same treatment. The dialog-building file uses pluginEngine.settings for the initial control values and the ramp placement. It points the toolkit's random pointer and source offset pointers at pluginEngine.random and pluginEngine.render. Any remaining users of fireRandState, renderState, sparkParticles or blobParticles across the host still need a look so nothing references a removed global. The engine adapter also has to define pluginEngine and probably initialise it, perhaps through restartEngine.

For tests, I want engine tests that build their own EngineState and check several things. restartEngine should release the buffers, restore the loaded settings and render state, clear both particle arrays and set random to 1. obtainSimulationBuffers failing part way through, under engineFailAllocationsAfter, should leave bufferWidth and bufferHeight at zero. On the settings side, a store followed by a load through an explicit FireSettings should round-trip the fields. loadWorkingSettings should leave interfaceFlames and sound untouched. The dialog paths are harder to unit-test. A check that OK and Cancel leave reseedParticles at zero and gustPos reset would still pin down the important behaviour.